The daemon tests check import and export file refusal in two separate tests that repeat the same setup of a temporary directory, a FIFO and symlinks. Export's refusals are checked only for the error message. Nothing confirms that a refused export leaves the stored entries unchanged, as is confirmed for import. The import escape case covers only one low, lowercase `\x` byte. I want one table that runs both methods through the same checks. It should also show that a `\x` escape with mixed-case hex digits and a byte above 0x7f comes back exactly as written.

Today `ImportTakesAWholeRegularFileOrNothing` runs a table of cases through `lumek_whlist_import`. Each case is either file text written to `dir/list` or an `@`-prefixed path. For every case it resets the standin, labels `/keep`, records `state()`, calls import, and then checks one of two outcomes. The reply is `(3,)` with a fixed resulting state, or it is `!VORDA.LUMEK.INVALID.ARG` with a message fragment and the state is unchanged. `ExportReplacesOnlyARegularFile` sets up its own directory, target file, link, dangling link and FIFO. It loops over four names, including `.`, and checks only the error type and message. At the end it checks that `target` still reads `kept` and that `created` was never made. It never compares the state before and after.

The two tests overlap heavily: both build a temp dir, create a FIFO and call `release` on it after each call. Folding export into the import table gives export the same state-unchanged assertion for free. I add a `method` column and build the call name from `lumek_whlist_` plus the method. The `@` names resolve through a small map: `@big` to the list file, `@dir` to the directory, `@fifo`, `@link` and `@dangling` to their paths. Anything else takes the literal path after the `@`. That replaces the nested ternary and lets both methods share `@dir` and `@fifo`. `@dir` now points at `dir` itself instead of `dir/.`, which should still fail the regular-file check. The target and dangling-link checks move to after the loop. They still prove that no case wrote through a link or created a file at its end.

One ordering detail matters. Path selection no longer branches per case, so the `@big` truncation has to stay a separate step after the plain-text write. Because `@big` maps to `file`, the truncation still targets the right path. The comment on `release` changes wording, since for export the daemon may wait for a reader rather than a writer.

I also widen the success case's escape from `\x01` to `\x19\xaB`. That covers mixed-case hex digits and a byte above 0x7f, which is where sign handling or a lowercase-only parser would go wrong. The expected state becomes `/b` followed by bytes 0x19 and 0xab. Whether the parser already accepts uppercase digits still needs a look in the import code. If it doesn't, that has to change alongside this.

The export refusal cases are the link, the dangling link, the FIFO and the directory. Each expects "cannot write: not a regular file". Each gets `/keep` labelled first, so the state-equality check means something: a refused export must not disturb the store. The FIFO case relies on `release(fifo)` after each call, so a daemon blocked opening it cannot hang the loop. The `/proc/self/mem` and nonexistent-path import cases stay as they are.

The new test's name, `FilesThatImportOrExportRefuseChangeNothing`, states its point. Any import or export that refuses its file leaves the store untouched, leaves link targets alone and creates nothing at a dangling link's destination. The leading comment gains a second line saying export writes only its own regular file. The old export test is deleted, and `<map>` is included for the lookup table.